The helper classes in the logging test file put their access specifiers (public, private, protected) flush at column zero. The rest of the codebase's formatting style probably indents them. The file should match that convention so formatting checks pass and the code reads consistently. Behavior must not change.

In this test file, the fakes CapturingLogger, BlockingLogger, DropWarnings and the DDLogTest fixture all put their access labels at the left margin, while the members below sit four spaces in. The project's clang-format setting probably wants an access-specifier offset that leaves these labels indented by two spaces, halfway between the class keyword and the members. That would explain why this file stands out. The fix is purely whitespace: I indent each public, private and protected label by two spaces and leave every member, method body and lambda untouched.

I could run the formatter over the whole file, but that risks unrelated reflow in bodies that are already fine. So I limit the edit to the labels. It is worth checking whether other test files share the same column-zero style, and whether a .clang-format setting like AccessModifierOffset needs to agree. No new test is needed; the existing DDLogTest cases should compile and behave exactly as before, and the formatter check should come back clean.